The command-line front end cannot be built on Windows. Its case-insensitive check for a ".mp4" output name relies on a POSIX-only header and function. The rest of the tool is being moved off POSIX calls, so this check needs to compile on every platform and keep accepting the extension in any letter case.

Right now EndsWithMp4 calls strcasecmp on the last four characters. That pulls in <strings.h>, which does not exist on Windows. The other files are getting the same treatment: the annexb source and file_problems are swapping direct open, read, stat and access calls for std::filesystem and the platform layer. This file has only one POSIX dependency left, so it is cheap to fix. I could map strcasecmp to _stricmp behind a preprocessor check, but a short portable comparison in standard C++ is simpler than adding a shim. My plan is to take the last four characters when the name is longer than four, lowercase them with std::transform, and compare against ".mp4". I cast each character to unsigned char before calling std::tolower, so bytes above 127 cannot trigger undefined behaviour.

The length rule stays strictly greater than four. A bare ".mp4" is still rejected and shorter names end up with an empty extension, which fails the comparison. That needs <cctype>; <algorithm> is already included. A test should check that "x.mp4", "X.MP4" and "a.Mp4" are accepted, and that ".mp4", "mp4", "x.mp4a" and the empty string are rejected.